Message headers written to disk are folded by a general text word-wrapper that does not know header rules. With long encoded words, such as a UTF-8 subject, the fold can leave the header name alone on its first line, and white space may not come back unchanged when the header is unfolded. Headers should fold only inside the value, keep the name and first word together, and unfold to exactly the original line. Separately, the in-place state update of a stored message should optionally be flushed to disk, so callers can rely on it surviving a crash.

Today `lineWrite` builds each header line with `HeaderUtil::Create` and passes it to `WordWrap::Wrap` with a width of 76. That wrapper is meant for body text. Nothing in it ensures the name, the colon and the first word of the value stay on one line. So a long encoded word can probably be pushed off the first line. A lone trailing blank can also end up as a continuation line that reads as empty. I want a header-aware fold in `HeaderUtil`. It breaks only before white space inside the value, never at a trailing blank, and keeps line breaks already in the value as continuations. Removing every inserted newline must then give back the original line exactly, unless the value already holds a line break that is not followed by white space; a space is added there. `MessageHead` then calls it with a named width of 76 and no longer needs the `WordWrap.h` include. The stripping of trailing newlines stays as it is.

Edge cases the fold must handle: a header with an empty value ("Subject: "), a name so long there is no room left, runs of spaces and tabs, and trailing blanks. A single word wider than the limit is allowed to overflow rather than be split. The tests should check three things. Unfolding round-trips. Every continuation line starts with white space and holds a word. The first line holds the name and the first word. I also want exact outputs for two long encoded words and for a narrow width, and a `MessageHead` test where a UTF-8 subject still reads "Subject: =?U" on its first line.

For `StateWrite` I add a `durable` flag that flushes the file after the in-place writes and before closing. Any error is reported, with the write error taking precedence over a close error. The NNTP side now syncs files before recording their numbers in state, so header updates should be able to match that. Callers of `StateWrite` need checking for the new parameter. The file write call becomes `WriteAt`, which probably reflects a rename in the file class that I need to confirm.